Catalogue members still say what kind they are ("name", "address", "table" and so on) with bare strings, and every reader, writer and test compares against those strings. A typo in any of those comparisons compiles fine and quietly matches nothing. The member kinds should instead be a fixed set the compiler checks, so that readers, writers, the code lookup and this test all agree on it.

The assessee-row test walks every block member that writes the row. It picks out the name and address members by comparing `m->as` with `QLatin1String("name")` and `QLatin1String("address")`. It then checks that their columns come from the one layout: FirstName, MiddleName and LastName for a name, and a hash of line1, line2, country and so on for an address. Elsewhere the member's `as` is becoming a `Catalogue::MemberKind` value. The JSON reader, the writer's `kindOf` and `isBare`, and the code-entry helpers all switch to it, and block shape likewise becomes `Catalogue::BlockShape`. So this test would stop compiling, or stop matching, if it kept comparing against strings.

I only swap the two comparisons for `Catalogue::MemberKind::Name` and `Catalogue::MemberKind::Address`. The branches on `m->name` for PAN and AadhaarCardNo stay as they are, because those compare member names, not kinds. The test should still pin down what it does today: every writing block takes its name and address columns from the one layout. It now has the added guarantee that a misspelt kind cannot silently skip those checks.